The move-in page and reconnect-model tests each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other Qt-based tests need the same wait, and copying the helper into each file invites copies that drift apart in limit and behaviour. The wanted outcome is one shared wait-until-condition helper in the common Qt test support, with the reconnect-model tests using it and keeping their current assertions. Then every test that waits on asynchronous Qt work waits the same way.

Today this test file defines a free function, spinUntil, just above the HeldJobs helper. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget while done() is false and under 10'000 ms have passed, then returns done(). Two reconnect-model tests rely on it. One waits for model.rounds() to reach 1 after refresh(). The other runs held jobs inside the predicate until quick.rounds() is at least 3. The comment says the limit exists only so a broken model cannot hang the test. Nothing in it is specific to this file, which is why it belongs in the shared Qt support code.

I'm putting it in the support file that already sets up the application, as rk::test::spinUntil(done, limitMs). I'm not leaving a local copy behind or wrapping the shared one. The shared version differs a little. It is a do/while, so it always processes events at least once before checking, even if the condition already holds. Its processEvents budget is 20 ms. Its limit comes in as a parameter. The header support/QtApp.h probably has to declare it with a default limit, because these call sites pass only the predicate. I need to check that default, since the old local limit was 10'000 ms. The QElapsedTimer include moves along with it, and this file no longer needs it.

In this file, I replace the two calls with test::spinUntil and drop the local definition and the QElapsedTimer include. The file presumably resolves test:: inside the rk namespace already, but I should confirm that. These tests are the check. The rounds()==1 wait and the rounds()>=3 wait with held.runAll() in the predicate should still pass, and the thread assertions around them stay as they are.